The conversion command (FUMWANDLUNG) hands its batch run to a command interpreter, but start-up never tells the system where that interpreter is. A conversion started from the menu cannot find it. It should use the tarvik-cmd that is installed next to the program file.

Today startUp resets the settings, derives MVERZEICHNIS from the current folder, claims the single instance and reads the settings file. Nothing fills in system.commandInterpreter. The test sets that field directly, so the conversion path evidently relies on it. I take the folder part of programFile, meaning everything up to and including the last '/', and append the fixed name "tarvik-cmd", which I keep in an anonymous-namespace constant. The working folder would be the wrong base, because the interpreter ships beside the program and not beside the data. If programFile contains no '/', find_last_of returns npos, and npos + 1 wraps to 0. The result is the bare name, which is acceptable.

I set the path after the single-instance claim, so a second instance that returns false never computes it. It also comes before readSettingsFile, but that function receives only system.settings, so for now the settings file cannot change it. Whether Windows-style backslash paths can reach this function is something I still need to check. A test should pin down that the field ends up as the program's folder plus "tarvik-cmd".